There is no way to open the settings dialog from the controller, and the test panel's send button does nothing. When the source is switched at run time, the screen can go wrong. Coming back to the studio can leave its status line hidden. Leaving the studio for a TCP source can leave the log's source column squeezed to width 1, so source numbers can't be read. After a Save, the settings should be applied again, and the screen should show what is now configured.

Today ApplySource sets the studio line's cell and squeezes the log's source column to width 1 when the source is the studio. For any other source it only hides that line. It never shows the line again, and it never restores the column width. So applying the settings a second time with a different source leaves the wrong state. I make the studio branch mark the line visible only when it is hidden, so that at start-up it stays as it is. The other branch puts the column back to its initial width, but only when the width is exactly 1, so a width the operator chose is left alone.

For the Settings button I add a modal Show_Settings to ControllerView. It returns true only after a successful Save, and the ticks go on while it is open. SBSettingsClick then calls Apply_Settings, even when nothing changed, and does nothing on Cancel. Every view implementation needs the new method, and the headless and null views simply return false. SBAuthorClick forwards the three spin values to the handlers. The tests should cover switching between TCP and the studio and back, the Cancel and Save paths, and the ticks that run while the dialog is open.